When an archive is extracted, each entry's target is checked before writing: is it a link, a folder, or an existing file that the archive should leave alone? Today that check always walks the full target path from the current directory, even when the extraction already holds the entry's folder open. Most entries land in the same folder as the one before them, so this repeats the path walk for every entry. The check should be made relative to the open folder whenever it is the entry's own folder. The decision taken for each entry must not change.

DecideEntry first checks that item.TargetPath lies below extraction.TargetFolder, which gives it a TLZPlace. It then calls LookAtTarget with only the path. LookAtTarget calls GetLinkStatus on that path, which on POSIX is an lstat from the current directory. The extraction already keeps a folder open in Held, with HeldPlace saying which folders it stands for. So when place.Folders matches HeldPlace, I can stat place.Name inside the held folder and skip walking the path again.

I will pass the place into LookAtTarget and pick between the held-folder lookup and the plain path lookup. The held path is taken only when Held is not null and HeldPlace equals place.Folders. In every other case, such as no folder held yet or a different folder, the old path-based call stays. For the held-folder lookup I need a GetLinkStatusIn(folder, name, status) next to the other *In helpers. On POSIX, GetLinkStatus and the new function can share one fstatat call with AT_SYMLINK_NOFOLLOW: one passes AT_FDCWD, the other the folder's native handle. Links must still not be followed, so IsLink keeps sending the entry to kOutsideTarget. The other platform's version can simply join folder.Path() with the name.

While here, I am pulling the batch lambda in HandOverBatch out into a named variable and moving it into Submit, which needs <utility>. The behaviour stays the same.

A test should cover three cases: an entry whose folder is held, an entry in another folder, and a symlink at the target in a held folder, which should still give kOutsideTarget. Each should decide exactly as the path-based check does.